The frameless dialogs (change-IP, details, result notice, password) each carry their own copy of the same window setup, the same drag-to-move mouse handling and the same title band with a close button. This duplication invites drift between them. I want that shared behaviour written once, with every dialog still looking and moving exactly as it does now.

Today CChangerIPDlg derives from QDialog and sets the FramelessWindowHint and Dialog window flags itself. It holds a FramelessDrag member and overrides mousePressEvent and mouseMoveEvent. On each move it emits mouseButtonMove and signalMainWindowMove. It also builds the 24-pixel "widget_2" band by hand, with a "labTip" label and a 24×24 "btnClose" button. CDetailsDlg, CToolTips and CPasswordDlg repeat the same code almost line for line. I'll move all of this into a shared CFramelessDialog base that provides the flags, the drag handling and a titleBand helper returning the band and its close button. The four dialogs then inherit from it and drop their own copies.

The object names "widget_2", "labTip" and "btnClose" have to come out of the helper unchanged, because the stylesheets and probably tests look them up. CToolTips still overrides the band's background after creating it. The two drag signals leave each dialog's own header. Anything connected to them needs a look, since they would now have to come from the base. A test should check that every dialog is frameless, that the band and close button are found by name, and that dragging moves the window.